The magnifier and keyboard focus frame on the reaction's state table look in the wrong place. Each cell's position is taken as the table widget shared out evenly, but the table's real rows and columns are not evenly spaced. A magnifier following a screen reader should land on the cell actually drawn, and the keyboard mark should frame it too.

Right now the accessible cell's cellRect divides the interface's whole rect() by columnCount() and rowCount() and picks the slot for row and column. That is only correct when the table is drawn as a uniform grid. The molvanex state table is laid out from the stateColumns and stateRows spans, so the computed rectangles drift away from the drawn cells. The focus mark has the same problem if it ever needs a cell's area. The widget that draws the table is the only place that knows where a cell really is, so I want ReadableTable to ask it. I'll have ReadableTable::cellBounds use the optional cellBounds callback from TableReading when one is given. Otherwise it falls back to the even split, now worked out from widget_'s size and the reading's own counts.

The bounds stay in widget coordinates inside ReadableTable, because the focus mark wants them that way through currentCellBounds. Only cellRect translates them to global coordinates with mapToGlobal. The callback goes through guarded, like the other reads, so a failing callback leaves cellRect with an empty QRect instead of propagating. The fallback clamps both its counts to at least one, so an empty table does not divide by zero. A test should check that a supplied callback's rectangle comes back unchanged and offset by the widget's global position. It should also check that the fallback still yields the even grid.